The app icons and the report icons are drawn by two separate copies of the same pixmap-rendering loop. The copies have already drifted: report icons include a 24px size and app icons do not, so app icons can look blurry at toolbar sizes. One shared rendering path is wanted.

Right now MakeIcon renders each AppIcon at 16, 32 and 48 pixels. For each size it fills a transparent pixmap, scales the painter by size/32 and calls draw. MakeReportIcon in the reports code has the same loop almost line for line, but it renders at 16, 24, 32 and 48. That drift is exactly what duplication invites. A 24px request for an app icon probably gets a scaled 32px pixmap instead of a crisp one.

I'll lift the loop into one function that takes a drawing callback as std::function<void(QPainter&)>. MakeIcon becomes a one-line wrapper that captures the icon. The reports code includes shell/icons.h and does the same. I prefer a callback over a shared enum or template, because the two icon enums have nothing in common beyond the 32-unit coordinate space. Because the reports code calls it, the helper has to live outside the anonymous namespace, and its declaration has to go into the shell icons header. The unified size list adds 24 for app icons and leaves report icons unchanged. A test should check that both kinds of QIcon report available sizes of 16, 24, 32 and 48, and that their pixmaps are not fully transparent.